The Platform/AppKit layer holds things that are not AppKit at all: bundle lookup, process entries, single-instance handling and desktop-session setup such as GTK windows and status-bar panels. Each entry point wires these up in its own way. The wanted outcome is for those pieces to sit where they belong, and for the main app and the helper to start their desktop integration the same way. That makes the layers honest and stops the entry points from drifting apart.

Today this main() includes ApplicationInstance and NSBundle from Platform/AppKit and GtkDesktop from Platform/GtkBackend. It calls GtkDesktop::install directly with the identity (identifier, name, icon path), the appearance domain, the distributed notification center and a report callback. When install returns false, main() itself reports "no display: the window runs headless". The helper's main does something parallel with StatusBarBackend::install. NSRunningApplication::activate calls ApplicationInstance::reopen directly, so AppKit code depends on freedesktop single-instance logic.

I want one DesktopSession::install in Platform/Freedesktop that takes designated-initializer options. This main() passes a windows factory that wraps the GtkDesktop::install call (GtkDesktop now lives under Platform/Gtk) plus the same report callback. The helper passes statusItem = true. I'm passing a lambda rather than calling GtkDesktop itself, so Freedesktop need not depend on Gtk. The headless message leaves main(). The session probably has to report the no-display case itself, and I still need to check that it does. It probably also installs NSRunningApplication's new activation hook. If that hook is unset, activate must fail through done rather than crash.

NSBundle and ProcessEntry move to Platform/Foundation, and InstanceLock and ApplicationInstance move to Freedesktop, so every include has to follow. Tests should pin down that activate fails cleanly with no hook installed and that a false result from the windows factory still gets reported.